When the client answers a question, the whole request, including its questions payload (which can be as large as a whole message), stays in memory until the answers have been sent. It is kept by the caller's optional and by every function down the chain. The questions should be freed as soon as they are answered, before the answers are written out, so peak memory stays lower during the send.

Right now `prompt_and_answer` takes the `AskPromptRequest` by const reference. The same goes for `RunState::answer_question` and `LegacyRunState::answer_question`. In `LegacyRunState::handle_message` the optional holding the request is even const. So nobody in the chain owns the request and can drop it, and the questions' JSON lives on through `co_await client.send_answer(...)`. The only thing the send needs is `message_id`, plus the answers already collected. The navigator copies what it needs out of the questions in its constructor, so that dialog probably doesn't hold onto them either.

I'll take the request by value at each level and pass it down with `std::move`, starting from `*ask_request` at both call sites. The local in the legacy path has to lose its const for that. After the answers are obtained, I'll assign an empty vector to `ask_request.questions` before sending. I'm assigning rather than calling clear() so the capacity is actually released. The header comment that says records are taken by reference needs updating to say the request is taken in. Error paths are unchanged: if a dialog throws, nothing is sent. A test should check that `send_answer` still receives the right message id and answers when the caller passes an rvalue request.